Cancelling a query over a large point set doesn't take effect promptly. The pass that orders query points by spatial locality (cell keys, then a sort) runs start to finish without noticing a cancel request. It should stop soon after cancellation, like the rest of the call.

Right now `locality_order` computes a quantized cell key for each of the n query points, then calls a plain `std::sort` over the (key, index) pairs. For a big n, both the keying loop and the sort are long stretches that never look at the thread's cancel frame, so a cancellation waits until the order is built. Calling `check_cancel` on every point would cost a frame lookup and a clock test per element. The per-iteration work here is tiny, so this loop suits the cheap counter-based `cancel_tick`, which checks only on every 256th call.

For the sort, I put the tick inside the comparator. Swapping in my own sort just to break it into checkable pieces would be more code than this needs. If `Cancelled` is thrown mid-sort, `keyed` is left half-sorted and simply thrown away, which is fine because nothing reads it afterwards. The comparator still returns `x < y`, so the result is unchanged. A test should check that the order stays the same with no cancel scope active, and that a cancellation raised during ordering of a large input surfaces as `Cancelled`.